Adding a track to a playlist through iTunes' COM interface can mishandle the track's reference count when the call crosses processes. The marshaller may release the passed object or hand back a different one. The aim is to add tracks without leaking or over-releasing references.

Today ComPlaylist::AddTrack builds a raw VARIANT on the stack with VT_DISPATCH pointing at the track's dispatch(), and it does not AddRef it. It then passes that VARIANT by reference (VT_VARIANT | VT_BYREF) to Invoke and afterwards simply forgets it. Because the argument is by reference, an out-of-process marshaller may release whatever the VARIANT held and write a new interface pointer back into it. In that case the track's own reference is released by someone who never owned it, and any returned reference leaks because nothing ever clears the raw VARIANT.

The fix is to give the VARIANT its own reference. I wrap it in our Variant, AddRef the dispatch pointer when storing it, and let Variant clear it at scope exit. Whatever ends up inside afterwards, original or replacement, is then released exactly once, and the track keeps its own reference. The byref wrapper still needs its vt reset to VT_EMPTY so it does not try to clear the pointee, which is now track_value's job. A test should check that the track's refcount is unchanged after AddTrack, both when the callee leaves the VARIANT as it is and when it swaps in a new object.